Every COM object in the platform layer writes its own QueryInterface, AddRef and Release, and the copies have drifted: some start the reference count at 0, some at 1, and they null the out pointer in different orders. The in-memory property bag is one of them. It should share one reference-counting implementation with the other objects, while create() still hands the caller exactly one owned reference.

Today MemoryPropertyBag implements IUnknown by hand. QueryInterface rejects a null pointer with E_POINTER, clears the out pointer, and answers only IID_IUnknown and IID_IPropertyBag2. AddRef and Release work on refs_, and Release deletes the object at zero. create() returns the raw new without an AddRef, so the count probably starts at 1 in the header, as TypeLibImp's did. The other classes are moving to the shared RefCounted<Answers<...>> base, so I'll move the bag onto it too and delete these three methods. That base probably starts the count at 0, since callers elsewhere AddRef right after new. So create() now has to AddRef the new object itself, and must skip that when nothrow new returns null. CreateTypeLibFromDesc already does the same.

The header also needs work: the base class changes, the refs_ member goes, and the destructor probably becomes an override. I still need to check other callers of create() to confirm none of them add an extra AddRef. A test should check several things. One Release after create() returns 0 and destroys the bag. QueryInterface for IUnknown and IPropertyBag2 succeeds and adds a reference. Any other IID returns E_NOINTERFACE and leaves the out pointer null.